The fuzz harness writes each tape image to a Linux-only anonymous memory file and opens it through a /proc/self/fd path. That ties fuzzing to Linux while the rest of the tool is moving off raw POSIX calls. The harness should hand the tool a readable tape path on any platform the project builds on.

Today the fuzz entry point keeps one static memfd_create descriptor. For each input it truncates the descriptor, pwrites the image into it, and builds a "/proc/self/fd/N" path to pass to the driver runs. memfd_create and /proc both exist only on Linux. The tape reader and the sound-file sink are already moving to an os::File wrapper and no longer use open, fstat, read or writev directly, so this harness is the last place that needs Linux-only headers. I plan to put the "write these bytes somewhere and give me a path" step into a helper, ScratchFile, in a local scratch.hpp. The helper returns an empty string on failure, and the harness then returns 0, the same as when ftruncate or pwrite fails now.

The helper has to replace the old contents on every call. A shorter image must not leave bytes from the previous one behind, because the reader takes the tape length from the file size. It also has to handle an image of size zero. Writing the file once per input, rather than once per run, keeps the cost low. It would be worth a check that a short image written after a long one reads back at exactly its own length.